When the game list is filled, the catalogue query runs once to read the rows, and then another whole recordset is opened only to count the games. Nothing of the query is left behind for the rest of the program to use. The list's recordset should stay open afterwards as the shared roms recordset. The game count and each row's status marks (S, B, R, *) should come from it.

Right now LoadGameList takes a Database and goes through GameStore::EachRecord. That opens a temporary recordset on the list SQL, preloads the listed fields plus the four mark fields, and hands each row's values to a callback as a vector. The marks come from an indexed QVariant array. Afterwards MainWindow::FillGrid calls Games().GameCount(), which opens a second recordset over the ROMS table just to take RecordCount minus one. So the query's recordset is thrown away and a redundant one gets built. I'd rather LoadGameList take the Variables, reset RomsRecordset, open it from CatalogueDb with the list SQL, preload the same fields and read the rows directly. The recordset then survives, and FillGrid can count from RomsRecordset->RecordCount(), still clamped at zero after dropping the default record.

With EachRecord and GameCount unused, they come out of GameStore along with their includes. I want the marks logic exposed as StatusMarks(const Recordset&) so other code can compute the marks for the current record. It looks up the field indices by name each call, while the fill looks them up once. The '*' rule stays as it is: a non-null Default of zero, and the set name not the default ROM, compared case-insensitively. The header comment should say the recordset ends on its first record. Since the loop walks to EOF, I still need to check where it is repositioned. Tests should pin down the mark order and the default-record exclusion for '*'. They should also check that RomsRecordset is left non-null, holds every row the SQL picks and sits on its first record.